Club crests are cut out fresh from their picture file each time one is drawn, and the white ground around the shield is made transparent again on every call. Ordinary pictures are already kept once loaded. Crests should be kept the same way so drawing them stays cheap. A kept crest must still follow its file: when the file is repainted, the next crest shown must come from the new picture.

Today `crestPicture` works out a size from the file's natural size and gets a pixmap through `loadPicture`, which is probably cached already. It then converts that pixmap to ARGB32 and walks the pixels to clear the white ground. That walk runs on every call and is the costly part, so I want the finished crest kept in `pictureCache()` too. I'll build its key with `pictureKey` from the resolved `dataFile(file)` path, the size and the device pixel ratio. Reusing that key means whatever makes plain pictures follow their files should carry over to crests. It needs a check that the key includes the file's modification time, which is what the existing kept-picture test points to. If the key came out the same as the plain picture's, a crest and its source would replace each other in the cache. So I prepend "crest:" to tell them apart. When `pictureKey` returns empty, I skip the cache and cut the crest as before. I store the crest only after its device pixel ratio is set.

The test belongs in the existing kept-pictures test. It writes a 40×40 white image with a red square in the middle and sets its modification time ten seconds in the past. It then asks for a 20×20 crest and checks that the centre is red and the corner is fully transparent. Next it repaints the same file blue with the current time and checks that the crest now shows blue. This pins down both that the ground is still cut away and that a kept crest is dropped when its file changes.